When a document adds a view or closes its views, the display pipeline tells its conduits using the bare numbers 1 and 2. Readers cannot tell what those mean, and the codes could silently drift from the conduit notification definitions. The calls should use the named conduit notification values.

Today CRhinoDoc::AddView raises OnCreateView and then calls view->DisplayPipeline().NotifyConduits(1). CRhinoDoc::closeViews loops over views_ and calls NotifyConduits(2) on each pipeline before it clears the list. The literals mean "pipeline opened" and "pipeline closed". Nothing in this file says so, though, and if the conduit enum ever shifts, these calls keep passing stale numbers. CRhinoDisplayConduit probably defines CN_PIPELINEOPENED and CN_PIPELINECLOSED. I still need to confirm that those enumerators really equal 1 and 2, or the behaviour would change without anyone noticing.

My plan is to include sdk/app/rhino_display_conduit.h and pass the enumerators directly, rather than adding local constants that would copy the definition. I also need to check that NotifyConduits accepts that enum type, whether directly or through an implicit conversion. The order of calls stays as it is. A test should check that a registered conduit receives the opened notification when a view is added and the closed notification for each view when the views are closed.